Drawing effects get their colour-transfer record only on first lookup. That happens inside an interim stub, and running out of memory looks the same as asking for an unknown effect. I want the context's record to be made, replaced and freed explicitly, with out-of-memory reported.

Right now Obj_kindRecord mallocs a DrawEffects into ctx->drawEffects the first time it is asked. It builds the lightening table with gamma 1.0, brightness 64 and contrast 32. It then links three StageNodes: grey, transfer, and transfer followed by grey. When the allocation fails it returns nullptr, which the caller cannot tell apart from an effect of 0 or above 3. I am moving that stub out and declaring a create that returns 0, or 1 on out of memory, plus a free that ignores a missing record. Create builds the new record completely before swapping it in, so on failure the old record stays and the stage lists already handed out remain valid.

Obj_kindRecord probably still needs a look so that it lends from this record. I am also adding a small helper that puts a zeroed block into an empty slot, which is why the header needs <cstddef> for size_t. It returns 1 whenever the slot ends up holding a record, including one that was already there, and 0 for a null slot or on out of memory. Tests should pin down replacing an existing record, the old record surviving a failed create, a second free doing nothing, and the helper's null-slot and occupied-slot cases.